The speaker input callback walks the interleaved stereo buffer twice when the device has exactly two channels: once to sum each channel's energy for the meters, and again to build the mono mixdown. This runs on the real-time audio thread for every buffer. Make the stereo path do its work in one walk over the samples, with identical meter levels and mono output.

In on_speaker_input, the interleaved branch takes the first buffer and works on m frames, where m is the smaller of n and that buffer's frame count. When ch is 2, it accumulates left and right squared sums in doubles and stores their RMS into level_copy_. Then, outside the ch == 2 test, a second loop fills mono[i] with the average of the first two channels for every channel count. So the common two-channel case reads the whole buffer twice. I fold the mono write into the stereo loop. Each sample pair is loaded once into l and r, and feeds both sums and mono[i] = (l + r) * 0.5f. The summation order and the double accumulation stay the same, so the levels come out bit-identical.

The general multi-channel branch still needs its own mixdown, because its per-channel RMS loops run over channels in the outer loop. I move the existing mono loop into that else branch unchanged, so it still averages channels 0 and 1 only. The zero-fill of mono from m to n stays after both branches, so a short buffer still pads the tail with zeros. A test should feed a stereo buffer, and one with more channels, plus one with fewer frames than n. It should check that the meter values and the mono output, including the zeroed tail, match what the current code produces.